A scrape of the connector's health should show the link-connected gauge and the reconnect counter from the moment the guest link is set up. Today neither appears until the connection first changes state, so dashboards and alerts see missing series instead of zeros.

In ConnectGuest, the connection_changed callback looks up LinkConnected().With({}) each time it fires, and LinkReconnects().With({}) only on a reconnect. For a family without labels, the metric is probably made on that first With call. Until the link reports a state change, the family has nothing to show in a snapshot. So a scrape taken before then has no line for either metric. I want the label-less metric to exist as soon as its family does, so that the registry shows it with its zero value right away. I also want ConnectGuest to take both references when it builds the callback and keep them, instead of looking them up each time they are used.

One edge case: a registry that is not yet enabled hands back its scratch metric, and a reference kept from then stays the scratch one. This is fine only if `connector run` turns the registry on before ConnectGuest runs. I should say so in the header comment. A test should add a label-less counter and check that its family has exactly one sample before anything counts.